Redrawing a highlighted view of a large document costs too much on every frame, even when nothing changed. Each call copies the text of every visible line and every line's coloured pieces. It also touches bookkeeping for every chunk of the document, not only the visible ones, and the drawing side copies each piece's text once more. A frame that only moves the cursor should stay close to free. It should copy no line text and avoid touching every chunk of a big document. The highlighted output must remain identical to a fresh parse from the first line.

Today `remember` builds a new `SeenLines` on every call. It copies a weak pointer for each chunk of the document, and each copy writes to that chunk's control block. It also reads `chunk->size()` on every chunk that starts before `hold_to` to decide which ones to hold. `common_prefix` then locks the weak pointer of each chunk pair it walks and reads each chunk's size to find where the chunk ends. For a big document, that means a write and a read scattered across memory for every chunk on every frame. The window loop in `LineCache::highlight` stores each line's text as a `std::string`, copies every `spans` vector into the result, and the UI's `highlight_rows` copies each piece's text into a `ColoredPiece` again.

For chunk ends I will use the next chunk's start, or `lines.size()` for the last chunk, in a helper `chunk_end`. This reads only the start list. `remember` becomes an in-place update of the slot's `seen`. It resizes the vectors and overwrites an entry only when it names a different chunk. To test that, I compare owners with `owner_before` both ways instead of locking. While any weak pointer refers to a control block, that block cannot be reused. So if a remembered entry shares its owner with a chunk that `lines` keeps alive, it is that very chunk, and the check reads no chunk and writes nothing. `common_prefix` uses the same test on its fast path and only locks once two chunks actually differ, before comparing the lines. An expired entry never shares an owner with a live chunk, so it falls through to the lock and still returns `i`. A freshly resized, empty weak pointer also differs from any live chunk and gets assigned.

For window lines, I replace the copied text with a raw chunk pointer and a line index. The hazard is lifetime. The previous call's `seen.held` holds every chunk overlapping lines from the checkpoint at or before `window_first` up to `end`, which covers the old window. So `old->chunk->line(old->index)` stays valid as long as `remember` runs after the loop, not before it. A matching chunk pointer and index mean the same text without comparing. Otherwise the code compares strings. After reuse I overwrite `chunk` and `index` with the current ones, so the stored pointer always names a chunk the new `held` keeps alive. I walk the current chunk incrementally from `lines.chunk_of(window_first)` instead of calling `lines[i]` each time.

Spans become `SpanList`, a `shared_ptr` to a const vector. Reused lines then hand out the same list without a copy, and `highlight` returns `std::vector<SpanList>`. The vector from the last call goes into `slot.spare`, and the next call takes it over for its capacity.

Beyond this file, the header has to change `remember`, `WindowLine`, `DocumentSlot` and the return type. The UI's `highlight_rows` should simply pass the lists through, and a `piece_style` helper turns a `StyledSpan` into a `tui::Style`. The drawing code that consumed `ColoredPiece` still needs a look so it reads the pieces and text through the shared lists. `highlight_range` has to return the shared lists as well.

The tests need to dereference the shared lists before comparing against fresh parses, and call `remember` into a local `SeenLines`. They should pin down several things: cached output equals a fresh parse under random edits in every grammar, `common_prefix` matches a line-by-line comparison, and a remembered chunk that no longer exists is not trusted. Ideally they also reuse one `SeenLines` across versions, so the in-place update is exercised rather than only a fresh build.